The EKDIST capture reader is private to its source file, so nothing outside it can call it. Tests have no direct way to check how a capture's lines become dwell-list entries: which lines are taken, how many go unread, and why a capture is refused. The reader, and the types it returns, should be callable from outside that file.

Today readEkdistCapture, together with DwtEntry and EkdistCapture, sits in an anonymous namespace in the source file, next to FxnSCImportEKDIST. Only the import callback can use it, and that callback is driven by UI events. That makes the parsing rules hard to pin down. Those rules are the burst form with its "BURS" line and five header lines, the continuous form, the index that the first dwell line sets so that repeated lines count once, the count of unread lines once the list is full, and the refusal of a negative or out-of-range duration. I could test through the callback, but that drags in the UI. Keeping a copy of the parser in a test would only drift away from the real one. So I am moving the struct definitions and the declaration into the header. The header needs <istream> for the signature. The comment that describes the reader also moves there and becomes the public description.

In the source file the anonymous namespace and its closing line go away, and the function body stays as it is. With the types defined only in the header, the source file has to include that header so the types are still defined there. That probably already holds, but I still need to check. A test should feed strings through std::istringstream in both forms. It should check the segment marker that comes first, that a repeated index is counted once, the value of unread and firstUnreadLine once the list overflows, and that the refusal text names the line.